When a bot hits a resource guard during a backtest (a text that would pass 268435456 bytes, or the run's memory limit), only that event fails and the run goes on. Every later bar usually hits the same wall. A text doubled on every bar then builds 256 MiB per bar across the whole run, and the errors list fills with the same message bar after bar. The run should end at the bar where a guard first refuses. Open trades should close as "end of test", onDeinit should still run, and the report should say plainly where and why the run stopped.

Today a guard refusal is scoped to the one event. The hostile-script tests show this directly. The growth tests expect an error at "bar 49" that closes the errors list for a 50-bar run, and their comment says that every later event fails at its first allocation. The text-too-long cases expect a single "bar 0:" error that ends the errors list, but only because those runs are one bar long. Nothing in the runner treats a refusal as final, so in a longer run the next onBar starts the same loop and is refused again.

The cause is that a memory or size refusal is handled like any other runtime error in an event. That is fine for an ordinary script bug, which may depend on the bar's data. It is wrong for a resource guard: what a bot keeps in globals, the store or the account only grows, and a loop that doubles a text will redo all its work each bar before it is stopped. So the runner has to stop the run at the first such refusal. It still needs to finish the run properly, because the report has to stay meaningful: open positions close with reason "end of test", onDeinit runs with that reason, and no further events are dispatched. After the error line for that bar, the errors list gains one closing line: "The run stopped at bar N because the bot ran out of memory." That same wording is used whether the guard was the memory limit or the text-length cap.

I could limit the refusal to bars after the first, or cap the number of repeated errors. Either would still spend the work of building up to the limit on every bar, which is what I want to avoid. Ending the run also matches how the report already ends a normal test, so it reuses that path instead of adding a new partial state.

In the tests, the expected tail of a bar-0 stop now repeats in several places, so I add a small helper, stopped_at_first_bar, that takes the error text and builds the closing errors fragment. I also add kTooLong next to kMemory and move kMemory up to sit with it. For the growth tests the stopping bar depends on how fast each script reaches the limit, so I drop the unused `first` string. I match two fragments instead: ": " plus kMemory followed by the start of the stop line, and the end of the stop line. That pins the message without pinning the bar number.

The new test is what proves the run really ends. It uses a 100-bar run whose onInit opens a 0.1 buy and whose onBar doubles a text forever. It also has an onTick that logs "tick" and an onDeinit that logs "deinit " plus the reason. The expected report shows several things:
- a trade opened and closed at time 0 with reason "end of test";
- a journal holding only "deinit end of test" at bar 0, so no onTick or later onBar ran;
- equity with the single entry 9999;
- the bar-0 text-length error followed by the stop line.

Other reports still need a look. Any test or client that expects repeated per-bar guard errors, or a closed errors list after a single guard error, will see the extra line now.